The game client's message handling is tied to the board widgets. Each host message handler writes straight into the board's controls and the dice tray, and the player actions do the same. That means none of the game logic can be exercised without a real board. It also means two places fight over what the dice and turn buttons look like. We want the host messages and the local player actions to update a plain game model instead, and the board to be drawn from that model. The behaviour should stay the same but become testable without widgets. A few host messages are still read by hand and should be handled like the rest.

Today ClientGame is built from a Board, the ClientState and a DiceTray, and its handlers write directly into them. It has helpers such as setRolls, highlightPhase and advanceOwnPhase, and readDiceTriples pulls die values out of a protocol::FieldCursor and, when its draw flag is set, draws each die through the tray. PlayerActions behaves the same way. button_rollClick and button_alldoneClick hide button_roll and button_alldone on the board and zero m_state.currentplayer. A die click calls m_tray.drawDie, and a right click calls m_tray.sortthem. DiceTray in turn holds ClientState so it can sort and reset dice. So the state of the game is spread across widgets, the tray and ClientState, and every path mutates several of them by hand.

I want one owner for what the board shows, a ClientModel, with the widgets kept out of both ClientGame and PlayerActions. ClientGame will take the model and the state only, and its doc comment will say that no widget is read or written there. Each dispatched line ends in a new modelChanged signal, and PlayerActions gets the same signal. DiceTray shrinks to render(model) plus its shuffle timer. It keeps no ClientState, and it loses resetDie, drawDie, sortthem, placeAll, startShuffle and stopShuffle. Sorting moves into the model as sortDice, and the touch check becomes m_model.diceTouchable(m_state). In PlayerActions a die click sets dieDrawn and dieRaised on the model. Roll Again and All Done build their requests through protocol::RollTheDice and protocol::AllDone from diceWhereSelected, then hand the turn back by zeroing the model's currentplayer. I could have kept the board calls and only wrapped them, but then testing would still need widgets, and the tray and the handlers would keep competing over dice pictures.

Parsing follows the same path. Handlers read their text as typed messages from announcements.h instead of walking a FieldCursor, so takeSeat and readDiceTriples give way to showDice over a list of protocol::DieFace. seatName goes as well. Messages that were handled elsewhere or loosely get their own handlers here: havewrongversion, wrongversion, full, actionrecieved and existingplayers. A small arrived(n, name) helper covers both players and spectators. The comments will stop naming wire commands like CMD_playasound and CMD_full. processline will split the line and call a private dispatch. That way modelChanged can be emitted after the handler runs, even when a ProtocolError dropped the message, because a half-applied message may already have touched the model.

Edge cases I need to keep an eye on follow. After a dropped message the model still has to render consistently. In rollClick the request goes out only when the model's currentplayer is myid and the client is logged in, but handTurnBack runs regardless. In the old alldone, an empty selection became "+none". That now has to live in AllDone's build, and I should check it does. Shuffling used to block touching the dice through m_tray.shuffling(). The model's diceTouchable has to reproduce that somehow, and I should check how it learns about the shuffle.

Other code needs to follow. Tchat constructs all three objects with the new arguments, and it probably has to connect both modelChanged signals to m_tray->render and the board refresh. The boardreset include goes, so clearall presumably resets the model too. Tests should pin several things. Feeding a line into processline updates the model and emits modelChanged exactly once, including for a malformed line. A right click sorts the model's dice. The roll and alldone requests list the free and the kept dice, and alldone still sends none when nothing is kept.